Closing the help screen with a key leaves that key waiting, so it goes on to act in the window underneath: closing help with "S" in the tagged window, for example, can delete a tag. The key that closes help should be used up entirely, including both halves of an extended key.

Today ShowHelp waits for a key and returns without reading it, and the existing test even asserts that "the closing key is left waiting". The window that called help then reads that key as its own command. I want ShowHelp to read the closing key fully. An extended key such as PageDown arrives as a 0 followed by its scan code. If only the first half is read, the leftover scan code would be taken as a plain character, which is arguably worse than leaving the whole key waiting. So the help test should close with PageDown and then expect KeyPressed() to be false.

Flushing the whole keyboard buffer is not the answer. Keys typed ahead after the closing one should still act, which matches how the rest of this work treats type-ahead. The tagged-window test that closes help with "x" should switch to "S" and check that nothing is deleted. Separately, I'll add a case to the clear-tags confirmation showing that Escape, like "n" or Enter, leaves the two tags in place. That pins down that only "Y" clears.